Reading a document's parts always decodes every source bitmap in full. That makes it costly to ask only what sizes and depths the sources have. It also means a source whose header claims far more pixels than the document has left is still allocated and read before the total-pixel limit rejects it.

I want two things. First, parts can be read from their headers alone, with each part reporting its source's size and depth and carrying no pixels. Second, the document-wide pixel budget is enforced on the header's claim, before any pixels are allocated. Both modes must fail on a malformed file with the same message.

Today `DocumentReader::readEntry` checks the part's bounds against `maxImagePixels` and calls `readBmp` with only that per-image cap. Only after the bitmap is fully decoded does it add `displayed` plus the source's width times height to `m_totalPixels` and compare with `maxTotalPixels`. A source can therefore be allocated and filled at up to the per-image limit even when the document has no budget left for it. There is also no way to learn a part's source size or depth without decoding it.

The budget check has to move ahead of allocation, and it has to happen inside the BMP reader, because only the BMP header knows the source's dimensions. I'll pass `BmpReadOptions` carrying `maxPixels` and an `admit` callback. The reader calls `admit` once the header is parsed; it compares the claimed width times height with `maxTotalPixels - m_totalPixels` and returns the over-budget message or an empty string.

Before that, I add `displayed` to the total and check it at once. That way the subtraction in `admit` is never negative, and a part whose displayed area alone breaks the budget fails without touching its bitmap. One consequence is that a file over budget on its displayed area now reports the budget message rather than any BMP error that comes later in the same entry. I build the message once, so both the early check and the callback produce identical text.

For the header-only path, the reader takes a `SourcePixels` mode, threaded from `readDocumentParts` into the `DocumentReader` constructor. In Skip mode I call `readBmpInfo`, which fills a `BmpInfo` and passes over the pixel bytes so the next entry starts in the right place. In the full mode I keep `readBmp` and fill the info from the decoded bitmap. Either way `part.sourceSize` and `part.sourceDepth` are set, and the source's pixels are added to the total afterwards, so the running total matches what the old code accumulated. I prefer this over a separate header-scanning reader, because sharing `readEntry` keeps the errors and bookkeeping identical in both modes. `DocumentPart` needs the two new fields, and the BMP side needs the options type, `readBmpInfo`, and the `admit` hook. Callers of `readDocumentParts` probably need a look for the new parameter, or a default.

The depth reported from headers must match what a full read would hold. With 16-bit sources now widened on read, I still need to confirm that `readBmpInfo` reports the same depth as the decoded `Bitmap`.

Tests should check several things. A round-tripped document read in Skip mode should give null sources with the expected sizes and depths. Every malformed-file case should fail with the same message in Skip mode. And a source whose header claims 16384 by 16384, after parts that have used up most of the budget, should be refused with the total-pixel message before its pixels are looked for.